When the program is started with a circuit file, the circuit window opens and loading that file counts as an undoable step. Undo is enabled right away, and using it would throw away the circuit the user asked for. The circuit named at startup should be where the history begins, with nothing to undo.

Today TMainForm::OpenCircuitWindow creates the TCircuitCalculationForm and, when a file name is given, calls form.OpenCircuitFile before running the dialog. The form's history probably starts with the empty tree, so loading the file is recorded as a step. That is why UndoAction is already enabled when the window appears. The form already has ResetHistory, but it is private. Its purpose is to make the current tree the starting point of the history. So I make it public, with a comment saying why, and call it right after OpenCircuitFile, and only when a file was given. I call it even if the file cannot be read: OpenCircuitFile then changes nothing, so resetting the history is harmless. I could have given OpenCircuitFile a flag to skip recording, but that would mix loading and history handling inside one call. Keeping them separate also keeps interactive opens undoable, assuming those go through the same function.

The existing start-files test already catches the modal form to read the circuit name. I extend it to look up the QAction named "UndoAction" and record whether it is enabled. Then I expect it to be disabled while the circuit "Vorwiderstand" is shown. This pins down that the circuit named at startup is the start of the history. The test now needs to include QAction.